The application setup in main() (name, display name, installing Qt's French catalogue so standard buttons, file dialogs and context menus come out in French) lives only in the entry point. Other programs built on the same interface code, such as tools or tests that open windows, would have to repeat it or end up with English Qt texts. One shared, reusable setup is wanted so every program that shows the interface looks and reads the same.

Today main() sets the application name and display name to "Velinor" and loads the "qt_fr" translator from QLibraryInfo's translations path, installing it only if the load succeeds. That translator is a local QTranslator on main's stack, which works only because main outlives the event loop. I want to move the name and translation setup into one helper, ConfigureApplication in a new ui/kit/application header, that takes the QApplication. The helper then has to keep the translator alive itself, probably by parenting it to the app, since a local in the helper would be destroyed on return. The missing-catalogue case must keep its current behaviour: texts stay in English, with no error. I also move main_window.h under ui/window, so that include path changes and any other includes of it need a look. I am leaving the desktop file name and window icon in main because they tie this executable to its installed desktop entry.

A test should build a QApplication, call the helper, and check that the application name and display name are "Velinor". Where the French catalogue is installed, it should also check that a standard Qt string comes back translated after the helper returns, which proves the translator outlives the call.